Several source files in the gallery form and the ZT control wrappers no longer match the project's formatting style. Some lines run past the column limit, and ternaries, case labels and wrapped calls are laid out inconsistently. I want these files brought back in line with the style, with no change in behaviour, so that reformatting tools leave them alone and reviews show only real edits.

In TClassGalleryForm two statements overrun the width. The first is the checkerboard ternary in paintBackground, which assigns rgb from `(x + y) / 8 % 2`. The second is the range-for in connectLinks that walks the six TEventStamp pointers. Other files have the same kind of drift. The TZTMemo option mask is split mid-expression. TZTLedNumber puts its WM_PRINTCLIENT and default cases on multiple lines, and its drawCell loop sits on one long line. TZTWin has long lambda registrations, and a soak test's chained ternary and printf are misaligned. I want to apply the formatter's layout by hand, or simply run it, rather than pick my own wrapping. That way the next formatter pass is a no-op. For the ternary, I'll break before `?` and `:` and keep both parenthesized arms intact. For the for loop, I'll break after the colon and leave the braced list whole.

The only real risk is changing meaning while moving tokens. In the rgb expression the `<<` and `|` grouping inside each arm has to stay exactly as it is. The cast on `255 - shade` must stay in place. Nothing outside these files should need touching. No new test is warranted. The check is that everything still builds, that the existing tests, including the soak test, pass unchanged, and that running the formatter again produces no further edits.